When a controller is switched to a different unit number, any alarm still raised for the previous unit, including a latched one that is waiting for acknowledgement, should be cleared under the previous unit's name. The new unit's alarms should then be judged from scratch. Otherwise the alarm log and the published rows misattribute alarms or leave them open. A floor test should guard this.

I am extending the floor test that already raises, acknowledges and clears an above-threshold alarm. The new case covers the hardest situation, which is a latched rule. A latched alarm stays raised until someone acknowledges it, so if the controller simply moved to unit 07 and kept judging, the 06 alarm would never be cleared. Its rows would also be written under whatever unit the document now reports. The controller side now handles this in two ways. AlarmRow uses the followed port and unit rather than the document's current unit. When the controller follows a new unit, it clears the last unit's alarms and judges again, which the controller-side comments describe.

In the test, I turn on kAbove with latched set and wait until something is raised. Then I call ChangeUnitNumber(7) and wait for GetUnitNumber to report 7, and give it 300 ms more. I then join the event names and check that "raised cleared raised " appears. That order pins down the clear happening before the fresh raise, and the fresh raise is expected because unit 07's actual is also above the threshold of -100 °C. I also check that the last row starts with "COM2 unit 07,". Afterwards I move back to unit 6 and switch the rule off with a default Setting, so that the workspace-rules part of the test that follows starts clean. I use runUntil with generous timeouts rather than fixed sleeps wherever there is a condition to wait on.